Sign-in throttling does not let the owner's known tills through a flood. The per-account limit is waived for any address without recent attempts, so it does not bind attempts spread over many addresses. Making it strict, though, would let a guessing flood against one account lock that account's own till out. We want the account's limit to hold whatever address attempts come from. A device that has signed in to the account before should still get in, ahead of the queue, through the browser form and through the JSON login used by scripts.

Today admit_attempt counts each attempt against "peer:" plus the address and "email:" plus the lowercased address, using by_address_ and by_account_. Before taking anything it records whether the address was untouched. When the account's budget is spent but the address was clean, the attempt still goes ahead. queue_hash then puts that clean attempt at the front of the hashing pool with submit_first. That is how the owner gets through a flood aimed at their account. It also means the account budget only binds addresses that have already tried, and a rotating source looks clean on every try.

The address is the wrong thing to trust here, so I mean to recognise the till itself. After a right password I hand back a device token: 32 random bytes, base64url-encoded. The store keeps it under its sha256 fingerprint for the account through add_device and device_accounts on AccountStore. An attempt carries an Attempt holding the peer, the email, the presented token, and a known_device flag. The flag is set only when the token's recorded accounts include the account for that email. A known device draws on a new by_device_ throttle, keyed by the token's fingerprint, and its hash goes first. Everything else pays both the address and the account budget with no exception, and a refused account returns the address's share. A token that is merely valid but belongs to another account gets no special path. A stolen token therefore buys no more tries than the device budget, and only against accounts it already signed in to.

The browser form gets the token as a cookie: Path=/signin, HttpOnly, SameSite=Strict, lasting 180 days, with Secure when the public URL is https. I add a small cookie_value parser for it. Scripts send device_token in the JSON body and get it back in the response. Anything not shaped like a token we issue, meaning exactly 43 base64url characters after trimming, becomes empty, so arbitrary strings never reach storage. The Expires formatting moves into http_date because both cookies need it. I turn secure into a ready-made suffix so both cookies append it the same way.

remember_device keeps the presented token when it is known, or when it is on record for some other account. That way a till shared by several staff keeps one token for all of them. Otherwise it mints a fresh one. I set r.ok only after the token is signed and the device recorded. If storage throws, the form then answers with the failure path and not a half-made success. settle_attempt returns the device share on success for known devices, and the address and account shares otherwise. Rejection by a full pool also settles as not the caller's fault.

I also split the bearer parsing out of authenticate. That lets a new check_signature confirm a token is ours and unexpired without a storage round trip. Where it gets called still needs a look, probably in request handling that must stay cheap under load. The SQLite store needs its signed_in_devices table created by a migration. Its pruning keeps each account's latest 20 devices and drops expired rows, and that should be confirmed too.

Tests should pin several things down. A flood of wrong passwords from many addresses exhausts the account, yet the owner's device still signs in. Without a device, the account is refused even from a fresh address. A device token for a different account gives no bypass. Malformed cookies and body values are ignored. The device budget refuses after its share. A successful login returns or sets a token, and that token is reused on the next sign-in.